Long echo records run past the right edge of the canvas. The last bytes of such a record still go through the full per-line work of choosing a colour, mapping twips to pixels and growing the dirty area, even though none of their lines can touch the image. I want those batches to cost almost nothing. Batches that contain a bad colour or a non-finite coordinate must still fail exactly as they do today. Lines drawn before a failing one must still reach the next frame.

Today `drawLine` and `drawLines` build a `Bounds` on the stack and thread it through `addLine`, `addRow` and `addColumn`, then call `markDirty` only if it is non-empty. The twips-to-pixel step lives in `column` and `row`. They keep small rotating caches, two slots for x and three for y, because echo records keep coming back to the same coordinates. They clamp to just outside the image before rounding. All of this sits inside the canvas class and mixes pixel mapping with widget painting. None of it short-circuits the case where every line in a batch lies beyond `rightOfImage_`.

I move the caches and the running bounds into a separate `PixelGrid` member, built from `pixelsPerTwip_`, `width_` and `height_`. The add functions then lose their bounds argument. A single `markDrawn` takes the span collected since the last call and marks it dirty, and both the normal path and the catch path in `drawLines` use it. Before the loop, `whollyRightOfImage` returns early only when every line has both x beyond `rightOfImage_` and below infinity, finite y values and a valid palette index. Anything doubtful, including NaN, whose comparisons are false, falls through to the normal path so that its error still surfaces. An empty span passes the check, which is harmless because it draws nothing. The caller in `Trace` can also build its lines as floats directly instead of going through a `long long` lambda.

Tests should pin down four things. A batch wholly right of the image leaves the dirty area untouched. A batch with an out-of-range colour or an infinite x still throws. After such a throw, the lines before the bad one are marked dirty. A single `drawLine` still marks exactly the pixels it covers.